There are two hand-written link classes that store a four-byte serial instead of a pointer: one for links to elements and one for an element's link to its document. They do the same job but have drifted apart. The document link has no way to return the linked document's id without reading the document, and it cannot be tested as a bool. Its constructor is implicit, while the element link's is explicit. Its lookup also checks bounds, which the element link's does not. I want one shared behaviour for both kinds, so the next kind of link costs nothing to add.

Today ElementLink and DocLink both hold a uint32_t serial_ that is the low 24 bits of the target's id, with 0 meaning none. Each reads back through objectSlots::objects indexed by its kind. ElementLink declares its constructor and get() in the class and defines them inline after Element. It also has id(), which rebuilds the full id as the kind shifted left 24 bits, ORed with the serial, and an explicit operator bool. DocLink is declared after ElementExtra, and its constructor and get() are defined after Document. It has no id() and no operator bool. Its constructor is implicit. Its get() returns null when serial_ is larger than the slot vector's size, a check ElementLink::get() does not make.

The only real differences are the pointee type and the kind constant, so I make both aliases of one template over T and a uint32_t Kind. With a template, the member bodies can be in the class. That works because they are only instantiated where used. By then Element and Document are complete, so the static_cast to T* and the o->id read are fine inside the body even though the aliases are declared before either struct. I considered keeping two classes that share a base, but the conversions and operators return the concrete pointer type. A base class would still need per-kind wrappers, so a template is the smaller form.

I take the ElementLink behaviour as the common one. The constructor from a pointer becomes explicit, DocLink gains id() and explicit operator bool, and get() indexes the slot vector directly without a size check. This rests on the rule in the comment that an object is in the table before anything links to it, so any nonzero serial held by a link names a slot that already exists. That only holds if slot vectors never shrink when documents close. I still need to check how closing a document and clearing the table treat objects[FDK_KIND_DOC]. If a vector can ever be cut back, I keep the bounds check inside get() for every kind rather than drop it.

Making DocLink's constructor explicit can break callers. Copy-initialising a DocLink from a Document*, or passing a Document* where a DocLink parameter is expected, no longer compiles. Assigning a pointer still works through operator=(const T*). I need to search the uses of DocLink, probably element and document setup code, and wrap any such spots in an explicit construction. The new operator bool is explicit too, and that matches what ElementLink already has next to its pointer conversion. Existing `if (el->doc)` tests should still resolve the same way as for elements, but I should confirm that nothing becomes ambiguous.

Edge cases stay as before. A null pointer gives serial 0, and a null link returns nullptr and id 0. A link to a deleted or closed object finds an empty slot, so get() returns null while id() still reports the old id. That is the documented point of answering the id without reading the object.

Tests should pin down a few things for both kinds. A link made from a live object returns the same pointer. id() equals the object's id and does not touch the object. A null link is false, returns null and has id 0. After an element is deleted or a document is closed, the link returns null but keeps its id. I would also add a test that builds a document link after closing earlier documents and opening new ones, to check that the serial indexing still holds once the bounds check is gone.